Several widget source files each carry their own private helper that squeezes an int size, offset or scroll range into an unsigned short or short field. The copies have drifted apart in name and form. There should be one shared definition, so that menu, menu item and content drawing all clamp the same way.

Right now the menu core defines clampSize and clampRange in an anonymous namespace. The menu item file has its own clampSize. The content-drawing file has size16, which is written differently but also maps negatives to 0 and caps at 0xFFFF. All the size helpers clamp an int to 0..0xFFFF for unsigned short fields. The range version clamps to 0..0x7FFF for the short scroll range. Duplicating them invites a future edit to one copy that silently changes behaviour in only one widget.

The shared parts header is already the place for small pieces that widgets share. I'll put inline vuClampSize and vuClampRange there, with the vu prefix so they don't collide in the global namespace. Then I'll delete the local copies and switch every call site. The menu core needs to include the header; the menu item file already does. A test should check negatives, zero, the exact limits 0xFFFF and 0x7FFF, and values just above them.